When the launcher verifies a candidate JVM home, it runs a command and captures that command's output. If the child hangs, the launcher hangs with it. If the child starts other processes, those can outlive the run. A verification run should not block startup indefinitely or leave stray processes behind. Captured verification runs need a way to keep the child and everything it starts together and end them all when the child ends. They also need an optional time limit, after which the whole run is ended and reported as a timeout failure. The wizard must stay unlimited.

Today `ChildProcess::runProcess` calls `captureUntilEnd` with only the child and the two output captures. Nothing bounds how long a run may take. Nothing ties the child's descendants to the run either: a process the child spawns simply keeps going after the run returns. An existing test already shows the run returns while a descendant still holds its output, so descendants escaping the run is real behaviour. For verification runs that is wrong on two counts. A hanging JVM stalls the launcher, and leftovers linger.

I am adding containment to `RunOptions` rather than making every captured run contained, because the wizard must never be limited. `contain` puts the child and its descendants together: a process group on POSIX, a kill-on-close job on Windows. What remains when the child ends is ended with it. `timeLimitSeconds` applies only when `contain` is set, so `runProcess` passes a millisecond limit to `captureUntilEnd` only in that case, and 0 otherwise. When the limit is hit, the whole group is ended and a `ProcessTimeoutException` is thrown. The `Options` test helper gains `contained(seconds)`. `LaunchScript` carries `containChild` and `timeLimitSeconds` into the run options. The verifier gets a `verifyTimeLimit` read from VERIFY_TIMEOUT, with 0 meaning no limit and 60 plus a warning when the tag is missing or not a number.

The tests need to pin down both behaviours against the uncontained baseline. In the first, the child spawns a process that waits for a "go" file and then writes "go.late". When the run is uncontained, that file should appear once I write "go". When it is contained, it should not appear, which shows the leftover process was ended. In the second, a handshake child waits for "go", which only arrives after the run. With a 1 s limit the run must throw with the message "it did not end within 1 seconds", finish well inside 20 s, and the child must never create "done".